The level select and the gallery are still placeholder screens. Both need to show the level catalogue ten levels to a page, as cards, with a row of page chips labelled by level range ("1–10", "11–20", …, the last one capped at the catalogue's end). The chip bar sits under the headline. It should be centred when it fits and scroll sideways with the wheel when it doesn't. One page, other than the active one, can carry a marker dot. The cards of a page lay out in rows and scroll vertically. Both screens should share this layout so they look and behave the same.

Right now the shared screen helpers only offer the wallpaper and the page arithmetic: pageCountFor, which never returns fewer than one page, and pageForLevel, which floors negative levels to page 0. Each of the two new screens needs a chip bar and a card grid. If I write these separately in level select and gallery, their geometry will drift, so I'm putting them next to kPerPage in the common module.

For the chip bar, pageChipLabel builds "first–last" from kPerPage, capping last at totalLevels. pageChipBar lays out chips of fixed width and gap in a view strip from x 16 to c.w−16 at kChipTop. It feeds the wheel through ui::applyScroll, which is the existing scroll helper. That helper bounds the offset as it would for a column, though, which isn't right sideways. So after it runs, I either reset the scroll to 0 and centre the row when the content fits, or clamp the offset to contentW − view.w so the last chip stops at the right edge. I'm reusing applyScroll rather than writing new wheel handling, so wheel feel matches the vertical lists. Chips lying wholly past the right edge, or ending 68 units or more left of the window, are skipped. The marked page gets its dot only when it isn't the active one. The bar returns the clicked page, or −1, and the caller decides what happens: the sound, remembering the page, resetting the grid scroll.

For the grid, I want a small value type, CardGrid. It holds the viewport, the column count (forced to at least 1), the card size, and contentH so callers can scroll. card(k, scroll) places card k by k%cols and k/cols with a 10-unit gap, shifted up by the scroll. offView tells the caller it can skip drawing a card that lies wholly more than 4 units outside the viewport. cardGrid computes the row count from the count, treating a negative count as zero, and gives contentH 0 when there are no rows. cardGridViewport puts the grid at y 102, just below the chip bar, with 16-unit margins and room for the footer.

The header needs `<string>` and the declarations. This file needs ui/widgets.h for pageChip and applyScroll. Tests should cover these cases:
- pageChipLabel for a full page and for a short last page.
- contentH for 0, 1 and several rows.
- card positions across a row wrap.
- offView at its 4-unit margin.
- cols clamped from 0 to 1.
- The scroll clamp, checked both with a bar that fits and with one that overflows.